The test helper for building IR in the optimizer tests has become awkward to use. Its method names are terse and easy to confuse, for example Dbg and Return. It converts silently to a Function or a ProgramIR, so tests never say where a description stops and a real program begins. And nothing checks that what a pass emits has well-formed labels and temporaries. Move the CanFailAnalyzer tests onto the reorganised test-support IR builder. After analysis and insertion, every result should be validated so that malformed output fails the test and does not slip through unnoticed.

Today this test file includes support/IrBuilder.h and pulls in tevko::testing::ir_ops, IrBuilder and ProgramBuilder one by one. The helpers RaisesWhenLarge, CallsInTry and Calls use Dbg for line markers and Return for the final return. The Analyzed helper runs CanFailAnalyzer::Analyze and then InsertUncaughtPropagation and hands back the program without any check of its shape. Tests assign a ProgramBuilder chain straight to a ProgramIR and pass IrBuilder values straight to HasUnhandledSignalError. That can only work through implicit conversions.

The test support is being reorganised under support/ir/. It gets clearer method names (DebugLine, Ret, GlobalArray), explicit Build() calls, and an IR checker with CheckProgramIr. The sibling optimizer, control-flow-graph and pipeline tests move in the same way, so this file has to follow or it will stop compiling. Collapsing the three using-declarations into one `using namespace tevko::testing` mirrors those files. It also probably brings in the operand helpers (Var, Const, Tmp, FRef, Make) that used to come from ir_ops, though I still need to confirm they now live in that namespace.

The more valuable part is the checking. Because Analyzed is the one place every analysis result goes through, I put `EXPECT_EQ(CheckProgramIr(p), std::vector<std::string>{})` there. Then every case, including the 100000-function chain, gets its labels and temporaries verified without touching each test. Comparing against an empty vector means a failure prints the checker's messages. The optimizer tests pass AllowOpenMarkers. Here I use the default options, since the insertion pass should leave nothing open. If the checker complains on the handcrafted bodies, that tells me the input shapes are wrong, not that the check should be loosened.

Making conversions explicit changes a few call sites. Each ProgramBuilder chain assigned to a ProgramIR now ends in .Build(). HasUnhandledSignalError takes Function values built with .Build(). I add an Analyzed(const ProgramBuilder&) overload so call sites like `Analyzed(b)` in the long-chain test and the single-expression program in SecondInsertionChangesNothing stay short. In LongChainsInAnyOrderAreMarkedWhole the chain vector holds IrBuilder and no longer Function. ProgramBuilder::Add takes builders, so storing Functions would rely on the conversion I'm removing. The reverse and forward loops iterate IrBuilder accordingly.

A few cases need care. WhatCoversACall reads `c.g.Body().size()` before analysis, so IrBuilder must still expose Body() without building. RefusesHandlersWithoutACaller calls Analyze directly inside a try and expects an exception. It must not go through Analyzed, because a refused program never reaches the checker. ExternFunctionsNeverFailAndAreLeftAlone edits `p.Functions[1].CanFail` after Build(), which still works on a plain ProgramIR. Some cases deliberately put code after a Ret, such as a call or SignalError left unreachable. If the checker flags unreachable instructions, those cases would fail. I need to make sure it only looks at labels and temporaries.

The tests should pin down the same things as before: which calls get a BranchOnError inserted and how many, CanFail marking along call chains in either order, refusal messages for interrupt handlers and C exports, idempotence of a second insertion, and reachability-based HasUnhandledSignalError. Every analyzed result must also pass CheckProgramIr with no messages.